A stop signal such as Ctrl-C during a kelmctl command that talks to a drive gives no proper account of what happened. If it arrives while the drive is being identified, the command goes on as if nothing happened. During a whole-table read or write, the transfer either runs to the end or is cut off without a word about how far it got. A user needs to know how much of a table reached the drive, and how much came back from it. Separately, the tuning commands need a way to wait for a lost line to return, so an owed disable can still be written.

Today `Connect` always returns 0 once the link identification finishes, even if the user has asked to stop in the meantime. `Transfer` runs a local event loop, and the only thing that quits it is the existing timer check, which waits for `done` or for the driver's mode to leave 'R'/'W'. It then returns `done && driver_->Online()`. A stop request has no path into that loop, and the user is never told how much of the table was read or sent.

For `Connect`, I check `StopRequested()` on the way out and return 1. Nothing of the command has gone to the drive at that point, so no message about partial work is needed. For `Transfer`, I add a second handler on the same `check` timer. If the transfer isn't done and a stop is requested, it sets `stopped` and quits the loop. The worker should end the transfer after the register it is handling, and `WaitIdle` still waits for that. I add `Count()` to `ProgressLine` because its step count is the best record of how many entries were handled. I use it rather than adding a separate counter.

The message is only worth showing if the line is still up. A lost line gets its own report elsewhere. For a read I use `PartialReadText(count, table.Count())`, the same wording the raw read command uses. A write is subtler, because the step count covers every entry, while the write skips some entries. The numbers I report have to match what actually went out. For target 'P', only entries of kind 'A' or 'D' count. Otherwise `IsSentByTableWrite` decides, given the current kind, since the drive's own registers are read back rather than written. I count the qualifying entries before the first unsent one and in the whole table, and clamp `count` with `std::min` so the iterator can't run past the end. The return value becomes `done && !stopped && Online()`. The case where both `done` and `stopped` are set can't happen, because the handler only sets `stopped` while `!done`.

The tuning command also needs `AwaitLine(limitMs)`. It reopens the port if the lost line closed it, then tries one quiet single-register read at address 0. On success it marks the driver online. Otherwise it pauses 200 ms through `PauseUnlessStopped` and gives up once `limitMs` has passed or a stop arrives. Tests should cover: a stop during identification returns 1; a stop partway through a write reports written/total counted only over sent entries; a stop partway through a read reports the step count; and `AwaitLine` returns false at once when a stop has already been requested.